Loading a picture into a team's sheet from the team-art menu cannot be undone or redone. It also does not count as an unsaved edit the way loading a picture into a JAM does. Each sheet load should be a step of its own in the edit history, named after the team. Undoing back to the state that was saved or imported should leave the window unmodified again. Otherwise a wrong load cannot be taken back.

Today EditHistory tracks the per-part tables through ForEachPart, and it tracks the JAMs and tyre sets through a known GraphicsSet. Each step stores only the JAM and tyre slots that changed, as before/after pairs. The working set's teamArt sheets are not in the known copy at all. So notice() finds nothing when a sheet is loaded, and undo has nothing to restore. I'll handle teamArt the same way as the JAMs. The known tables get a copy of it, and reset() takes that copy. Each step gets a map from team index to a before/after change of the ArtPicture. notice() compares team by team and records only the sheets that differ. Undo and redo put back the before or after sheet and keep the known copy in sync. I'm not snapshotting the whole array, because a single load changes one sheet. Merging a step into the previous one keeps the first "before" and the newest "after". That logic is already written out twice for jams and tyres, so I'll make it one helper and use it three times.

A unit test should pin down three things. Two loads in a row, into an existing sheet and into one that was empty, must undo one at a time back to the exact earlier sheets, and then redo. A notice with nothing changed must return false. unsaved() must be false after undoing back to the reset point. A GUI test should save one team's sheet and load it as another's. Then the undo and redo actions must restore the team sheets, and undo must clear the window's modified flag.